The BuildRotation identity test stores the zero-angle result in a local variable that is used only once. The test should check BuildRotation(0, 0, 0) directly, the same way the quarter-turn check on the next line does, so the test reads more cleanly.

The test IdentityAndQuarterTurnOfA calls BuildSinCosTables and then puts BuildRotation(0, 0, 0) into a const Rotation named identity. It compares that to the identity Matrix with 65536 on the diagonal. The very next assertion passes BuildRotation(1024, 0, 0) straight into EXPECT_EQ with no local. The named local adds nothing: it is used once, and its name only repeats what the expected matrix already says. Inlining the call makes the two checks look alike. This matches the tidying going on in the other test files, where one-off locals and repeated single-element checks are being folded together.

The expected values and the order of the calls stay the same, so the assertion covers exactly what it did before. BuildSinCosTables still runs first. EXPECT_EQ only needs the returned Rotation to compare equal to the Matrix literal, and the quarter-turn line already relies on that. The extra parentheses around the Matrix literal are still needed so its commas are not read as macro argument separators. The test itself is the check, and no new cases are needed.